Writing a sample model to disk builds the whole file in memory first and then copies it out. For grids of millions of faces, that buffer is as large as the file and keeps growing and being copied. The result is that the sample generator cannot produce the very large grid files the benchmarks need. Model files should be written without holding their full contents in memory, and a path that cannot be written should still report failure.

Right now WriteModelFile calls WriteModelBytes to serialize the model into a ModelBytes buffer. It then writes that buffer through std::ofstream and returns whether the stream is still good. Memory holds the model plus a second copy of the file, and the buffer grows and is copied as it fills. That is what stops a grid too large to make in memory from being written. The code already has the pieces to avoid this: CArchive over a CFile opened with modeCreate | modeWrite. I'll set the save format with SetSaveFormat and serialize the model straight into the file. The memory-file path in WriteModelBytes stays as it is.

Failure has to be reported in two ways. If Open fails, return false. CArchive and file errors throw, so I'll catch CException and return false. To use them I need the platform/file.h and platform/exceptions.h includes, and <fstream> can go.

A test should write the house model in both kSaveFormat5000 and kSaveFormat3000. It should check that the bytes on disk match WriteModelBytes exactly, and that a path under a missing folder gives false. The benchmark can then load such a file through CArchive.